The customer edit dialog damages or accepts bad data on save.

A serial number stored on the server with more than four digits is cut to four when the record is opened, and Save then sends the shortened number back. Stored serials should be shown and sent back whole, while typing in the field still allows only digits and no more than four.

A date field holding only part of a date, such as a two-digit year, is sent as it is, and the server stores it as a wrong date. Save should refuse such dates and point the user to the field.

Right now the serial field `txtSN` is limited in two ways: `setMaxLength(4)` in `Build` and a `QRegularExpressionValidator` for `\d{0,4}`. The max length is the damaging one. When a customer whose stored `sn` is "123456" is loaded, the line edit cuts the text to four characters. `BitBtn2Click` then sends "1234" to the modify endpoint even though nobody touched the field. The four-digit rule is meant to limit what is typed, not to rewrite what is stored. So the max length has to go, and I need something else to enforce the limit while typing.

The validator does not do that job alone once the text is already longer than four digits. Qt probably lets edits through when the starting text was already invalid, so a user could keep adding digits to a six-digit serial. I will put a key check in `eventFilter`, next to the existing Enter handling for the name fields, and keep the validator as a second guard. A new `RefusesSerialKey` decides whether to swallow the key. For a paste (`QKeySequence::Paste`) it looks at the clipboard text; otherwise it uses the key's text. Keys with no printable text, such as Backspace and Delete, and shortcuts with Ctrl or Meta, are not typing, so they pass. The user can still shorten a long serial or press Ctrl+A. Anything that is not a digit is refused. The length test counts what the field would hold afterwards: current length minus the selected length plus the typed length, refused if over four. So replacing one selected digit in "123456" is still refused. Selecting everything and retyping stops at four digits.

Dates come next. `DateFieldText` already gives the text the save sends, with spaces for unfilled positions, so an empty field is "  /  /    ". A year typed as "24" goes out as such, and the server reads it as the year 24. I will only accept the empty form, or exactly two digits, two digits and four digits that `QDate::isValid` takes as month, day and year. That also catches impossible dates like a 30th of February. I check the four fields `ceBD`, `cePD`, `ceDD` and `ceANI`. The error message takes its caption from `Label4`, `Label5`, `Label7` and `Label8`, so it names the field the way the user sees it instead of repeating the strings.

On either failure the user should land on the problem, so the offending field gets focus before the `TilloraError` is thrown. I will do the same for the existing © and ® check. That means the `edit` member of its table loses its `const`, because `setFocus` needs a non-const widget. Both checks run before `ShowTask` and before any request, so "Nothing was saved" stays true.

Beyond this file, the header needs the declaration and a forward `QKeyEvent`. `Build` loses `setMaxLength`, with a comment saying why the limit now lives in typing. The call-note dialog gets the same terminator guard for its memo.

Tests should pin down several things. Opening and saving an untouched six-digit serial sends "123456". On that field, appending a digit, typing a letter, or overwriting a selected digit leaves the text unchanged. Backspace shortens it. Ctrl+A and then "98765" leaves "9876". A short serial fills up to four digits and skips letters. A paste is taken only if the whole result stays within four digits. The terminator test should also check that focus lands on the offending field. The date cases to cover are a partial year, an impossible date and an empty field.